Once the issuer refuses a refresh token (revoked, expired, or reused elsewhere), every later Token, ForceRefresh or Renew call asks the issuer again. It tries both authentication styles and retries after a reload, so a dead session keeps sending pointless requests and only ever reports the same failure. Callers also cannot tell that the session has expired without making a call and inspecting the error. Wanted: after a refused grant, fail fast with the session-expired error and send no further requests. Let callers see the expired state and be told when it changes. Recover by itself as soon as a new sign-in writes other tokens to the file.

Today the source reloads the file and, when the access token is due, refreshes. If the refresh fails with a grant error, it reloads and tries once more with whatever refresh token is now on disk. It then surfaces ErrSessionExpired. Nothing remembers that outcome, so the next call repeats the whole sequence against the issuer. The existing test counts eight requests over two calls. The cause of the repeats is that the refusal is never recorded against the tokens that were refused.

I keep state touched only while it is the caller's turn. It is the pair of access and refresh tokens the session expired with. Both Token and refreshUnless check it right after reload. If the file still holds exactly that pair, they fail with ErrSessionExpired and send no request. Keying the state on the pair, instead of using a plain flag, means a new login writing different tokens clears it without any extra signal. I split the bodies after reload into tokenAfterReload and refreshAfterReload, and wrap each in a small settle template. On ErrSessionExpired, settle records the current pair. On success it clears the record. Other failures, such as network errors, leave it untouched. An atomic expired_ mirrors the state for readers on other threads. A listener registered before first use fires only on a real transition, on the thread that observed it. Grant-error detection moves to a shared oauth2 helper, so a refused grant is recognized in either authentication style and is not retried in the other one. That check needs a look on the oauth2 side. Bearer Renew and Transport::Send now return the renewal error, so a 401 reports the expired session and not the bare status.

Tests should pin the request count at two over the first call and then stay at two through the second Token call, ForceRefresh and Renew. They should check that expired() is true and that the listener hears true once. After a new session is written, the next call should succeed without a request, and the listener should hear false. Each refused-grant variant, including a very long description, should also be covered.